When an error message quotes a name that contains a zero character (U+0000), the message ends at that zero. A file type like "*.exe" + U+0000 + "x" is quoted as just "*.exe" and the rest of the message disappears. The zero should show as a visible replacement character so the whole message survives. Ordinary characters such as a tab should stay as they are.

Utf8ForDisplay is the text every refusal quotes, in both its UTF-8 and UTF-16 forms. U+0000 is a valid code point, so it probably passes through unchanged today. Any path that treats the message as a C string, such as error.what() or a Windows call, then stops at it, and the reader never sees why the name was refused. That matters now because Wide is about to refuse names holding a zero and quote them through Utf8ForDisplay, with wording that says the zero is "shown as U+FFFD". I want that to be true in both overloads.

I replace only U+0000 with U+FFFD. I don't replace every control character: a tab does not cut a message, and changing it would alter quotes that read fine today. The test pins a zero in the middle of UTF-8 input, a zero at the end of UTF-16 input after a non-ASCII letter, and a tab that comes through untouched.